Showing a replay from a given generation currently means playing every step before it: each earlier frame's markers and readouts are drawn and then erased in turn. For long runs this is slow, and a full final render of the largest run goes through every step. I want a paint to be able to start its replay directly at any generation, including the final frame. It must draw exactly the picture that playing every step would have left, and then continue as the normal replay would. I also want to be able to ask which generation the replay has reached.

Today ReplayAnimation::Step() walks through phases for each generation. It formats and draws the readouts and population markers, pauses, erases the markers in white and repairs the chart, then erases the readouts. When generation_ reaches the last generation it draws the final frame and clears state_.ReplayPending. Getting to generation N therefore costs N full frames of drawing. A final render is exactly that loop run without waiting, so its cost grows with generations times population.

Drawing only the target generation on the base chart is not enough. The picture is cumulative. Each erasure paints white ellipses and white text over the chart. The repair redraws the frame, grid and curve trace over those marks, but wherever it draws nothing, the white stays. To be exact, a jump has to reproduce the net effect of frames 0 to target − 1. That means every erased marker box once, every erased readout once, then DrawFrameAndGrid and DrawCurveTrace over them. Last, the previous generation's readouts are drawn in kErasingColor, because in the steps that erasure comes after the final repair. The list of erasures is reusable per run, so I take it as an argument: a ReplayErasures built once from the state can serve many jumps. Only its BoxesErasedBefore and ReadoutsErasedBefore queries need to be used here.

The obvious alternative is to call Step() in a loop until the target is reached. That is exactly the cost I want to avoid, so I keep it only as a fallback. It is used when ReplayPending isn't 1 or when some ChartResource is missing. A missing resource means Select might not leave a white brush and pen, so the batched erasures would not match what stepping draws. In the fallback, the loop stops once generation_ equals the target in the kMarkersShown phase, or when Step() returns nothing.

Edge cases: the requested generation is clamped to 0 through ReplayLastGeneration(state_). A target of 0 skips the erasing entirely. A target below the last calls ShowGeneration, sets kMarkersShown and returns kMarkersPause. The last target calls DrawFinalFrame and ends, so ReplayPending is cleared just as at the end of stepping. After a jump, later Step() calls must continue exactly as the normal replay would.

Other pieces move with this. The clamping helpers LastGeneration and PopulationSize become free functions (ReplayLastGeneration, ReplayPopulation), probably so ReplayErasures can list the same extent. For the same reason, readout formatting and drawing move into a shared Readouts type with free FormatReadouts and DrawReadouts, so erased readouts land at the same positions with the same text. The three string members become one readouts_, and the snprintf helper goes. ReplayAnimation gains a Generation() accessor. ChartPainter needs a constructor that takes the erasures and a start generation and calls JumpTo instead of the first Step(). Its Step() has to handle a jump that ends immediately. EndPaint must stop resetting replay_ so that ReplayGeneration() still answers after the end. The benchmarks should measure jumps and the listing of erasures, and keep a played-through replay to compare against.

Tests should pin the exactness. For several targets (0, a middle generation, the last, and values out of range), the image after the jump should be pixel-equal to the image after playing steps to the same point. The returned pause should match. Subsequent Step() results and images should match too, as should ReplayPending and Generation(). The fallback path with a missing resource should also be covered.